When a publisher moves to another congregation, the command-line printer can only give each record one service year: the current one, or with --previous-year the previous one. Users want both years printed together, the previous year's twelve months followed by the current year up to the report month, on the sheet S-21 11/23. They also want a single official-form PDF that is no longer fillable.

Today CliOptions carries previousYear as the only year choice. Every request prints one service year, so a moving publisher needs two runs and two files. I want a bothYears flag in CliOptions and a flatten flag for --pdf of an official form. BothYearsFormMessage sits next to CardOnlyOptionMessage, because the card S-21 10/15 can't take both years. That can be caught at parse time when --form 10/15 is given, and at run time when the settings choose the card, so the message has a bySettings variant. --both-years has to fail with --previous-year and with --pdf-folder, since a record file holds one service year. --flatten fails without --pdf and fails with --pdf-folder, which keeps fillable files.

In RunPrint the document title gets computed before the requests are doubled, which gives a "2026-2027" title. The official-form path then gets that title. Tests should pin down each rejection message, that the order of previous year then current year holds per record, and the two-year title.